The tests for passageEntries check that a reference without ":" ends the list in the comma form and after a valid first entry. They do not check the plain case where the very first reference, such as "gen 1", has no ":". That case should give an empty list, and a test should pin it down.

The existing tests say a reference without ":" ends the list, "also in either half of the comma form". They cover "gen 1:1\gen\joh 3:16\", where a later entry stops the list after one result, and "rom 8:38,39\", where the second half of a comma form gives nothing. The one gap is a first reference with a chapter but no ":". If passageEntries only treated the ":" check as a stop after it already had entries, "gen 1\joh 3:16\" could go past "gen 1" and return "joh 3:16". That would quietly break the stated rule.

I am adding one expectation: passageEntries("gen 1\joh 3:16\") is empty. It fits next to the other end-of-list cases. The point of the input is that the entry after "gen 1" is valid, so the test shows that the first bad reference ends the list and is not just skipped. This probably needs no change to the parser, but if the test fails, the check on the first entry needs a look.